The gamepad translator tests, and the test suite around them, have grown heavier than what they check. Several table rows only mirror a neighbouring row, such as a "down" twin of an "up" input or a second button that gives the same result on the same view. Some lines are also not in the project's usual formatting. The tests should be leaner and read cleanly, with one row per distinct behaviour and formatting that matches the formatter. Every mapping and every per-view rule that matters must stay covered, so the tests remain a true specification and stay cheap to maintain.

The pad translator test file has drifted from how the formatter would lay it out. The `special` helper is squeezed onto one line, while its sibling `button` already uses a braced body. The trailing comments in the dead-zone case table are misaligned. The "only past half way" expectation is wrapped onto a second line even though it fits on one. Several rows in the menu case table are packed two to a line, which makes the table hard to scan. I want all of this in the formatter's layout, so that later edits do not produce noise.

The bigger issue is redundancy. In `InAGameEachInputActsAsItsMouseButtonOrKey`, "right stick down" and "D-pad down" mirror "right stick up" and "D-pad up". They check only that the opposite direction yields the opposite special key. The up rows already show that the stick and the D-pad reach `GLUT_KEY_UP` as held special keys. The shoulder rows cover the left and right keys, and they go through the same held press-and-release loop. The down rows probably add nothing beyond a sign flip, but before I drop them I still need to look at the translator and confirm that down is not handled by a separate branch. If it is, the row stays.

In `MenusAreWalkedEntryByEntryAndChosenWithSouth` the same logic applies. MainMenu with East already shows that a cancel-style press does nothing there, so MainMenu with Start repeats that point. GameOver with South already pins the escape result, so GameOver with Start repeats it. GameMenu keeps both its East and Start rows and NameEntry both its South and Start rows, so Start stays covered on GameMenu and NameEntry. NameEntry with East still pins that East is ignored while typing. Each row that remains says something the others do not.

I choose trimming over splitting cases into parametrised tests. The table form already prints a case name on failure, and a shorter table is the cheapest to read. Shared helpers get the same treatment. In the replay tests, the `frame` and `event` wrappers only forward to aggregate initialisation, so braces do the same job with less indirection. `messageOf` exists only to serve `errorOf`. The separate path-reading test can fold into the round-trip test: there it checks the "cannot be opened" message first and then reads back the written text, so that test no longer needs its own `parseReplay` comparison.

Nearby assertions get the same look. The help-screen test can check the key column and the pad column side by side once the pad column is on, rather than checking the page twice. In the GL flow test, the check that the background music is paused while in the main menu goes beyond that row's point, so I keep only the claim that it plays while running. The easy-3 inequality adds nothing to the check that rank 4 equals the last replay. The header comment can also be shorter.

After the trim, the test suite should still pin down the following. The dead zone gives zero steer, and full deflection reaches half the smaller side. Each distinct input class maps to its mouse button, held key or keypress, with a click needing no release event and a held input releasing on let-go. A trigger at exactly 0.5 gives nothing. On each view, East, Start and South give the key they stand for, or nothing. If any of these loses its last row, I have cut too far.